The end-to-end test of `ruvo update` runs a real installed copy against a local releases endpoint. The update now asks the user service whether it manages the daemon. From the test, that query reaches whatever systemctl is on the machine, so results depend on the host and may touch the real user session. The test should get a fixed answer, "no service installed", on every machine.

The fixture builds an environment for the spawned process. It sets HOME, RUVO_HOME and empties RUVO_SOCKET and RUVO_MOUNT_PATH, but it inherits PATH and XDG_CONFIG_HOME. When the update asks the user service about the daemon, it will find the host's systemctl, or none at all. Either way the outcome depends on the machine running the test. The tests that run in-process can hand the service manager a fake. This test drives a separate executable, though, so the only way in is through that process's environment.

My plan is to copy the fake systemctl script from RUVO_SOURCE_DIR/tests/support into a bin directory under the temp root. I'll put that directory first on PATH, falling back to "/usr/bin:/bin" when PATH is unset. FAKE_SYSTEMCTL_STATE will point at a private state path. XDG_CONFIG_HOME goes under the temp home so that any unit-file lookup stays inside it. If RUVO_SOURCE_DIR is missing, the test fails loudly. The copied script probably needs its execute bit to survive the copy, which is worth checking. The test should pin down that the update takes the no-service path. I'm also swapping the header order so that dirent.h comes before fmt/format.h.